Intake hard-codes the course sites it understands. It decides between Canvas, Moodle and a folder per student with fixed rules. It reads each site's names through functions it calls by name, and it checks Moodle alone when it unwraps a download of one student. Adding another site means editing intake in several places, and the detection rules only work for those two. Intake should know a site only by how that site names what its download holds. Detection, flat file names, students and the one-student check should then work for any list of sites the caller supplies. The folder-per-student layout should stay as the fallback.

Today the layout code is built around a closed enum, Layout. A private Counts/countNames pass tallies how many top files read as Canvas names, how many folders read as Moodle folders, and how many files read as Moodle files. detectLayout picks Canvas when most files are Canvas-named and the Canvas count is at least the Moodle folder count. It picks Moodle when most folders or most files are Moodle-named, and otherwise picks folders. A private place() switches on the layout to turn a TopEntry into a Placed. It calls readCanvasName, readMoodleFolder and readMoodleFile directly. The download planner's unwrap separately asks readMoodleFolder whether the first folder is one student's. Every one of these spots has to change whenever a site is added.

I'll move Placed into the header and describe a site as data: a SiteNames with a name as --layout takes it, a recognised flag, and a place function pointer. The sites come in as a SiteList span. studentsOf and flatFileName then just call site.place, and handedBy goes through flatFileName. Placed gains siteId, so studentsOf no longer checks for the folders layout to blank lmsId. The folder site leaves siteId empty itself. attachmentId becomes fileId, because feedback naming is not Canvas-specific. The site-specific parsing and probably the feedback naming then live with each site, which is why the lms_names include goes away here.

Detection needs one rule for every site. A site counts if most of its files or most of its folders are named its way, using the same "most" as before: more than half, and at least one. Among the sites that count, the one naming the most entries wins, and a tie goes to the first listed. If none count, the choice is the first site that is not recognised by names. If every site is recognised, it falls back to index 0. That is a bit arbitrary, but something has to be returned. detectLayout returns an index into the list rather than a pointer, so plan.listing.site can record it, and choice.site works the same way when --layout is given. I considered keeping per-site weighting in the style of the old "canvasFiles >= moodleFolders" rule. A plain entry count is simpler, and it gives a similar preference, because a Canvas-named flat download names far more entries than a stray Moodle-looking folder. The result is not identical in every mixed case, though, and I accept that.

Unrecognised sites must never be scored. Their place would claim every folder, so they would always count. The same goes for namesOneStudent, which replaces the Moodle check in unwrap. It asks whether any recognised site places the first folder as a student's. That now also covers any future site that names per-student folders, and Canvas, which names only files, simply says no.

Elsewhere, the export code loses its Canvas- and Moodle-specific naming helpers, and safePart leaves the anonymous namespace so the site files can use it. The planner threads the site through handedBy and chooseFor. Callers that built a Layout or used layoutName need to switch to the site list and SiteNames::name. All of these still need a look.

Tests should check the following. A Canvas flat download is detected as Canvas, a Moodle folder download and a Moodle download with folders off are detected as Moodle, and a plain folder set falls back to the unrecognised site. On a tie the earlier-listed site wins. A single Moodle-named student folder is not unwrapped. lmsId stays empty for folders and carries the site id otherwise. flatFileName returns empty for text submissions.